The source does not match the project's formatting style. Several lines in the sample-file reader run past the width limit, including the signature of `resolveColumns` and the error messages for a bad abundance and for a file with no taxon column. Other files have the same drift: overlong lines, access specifiers at the wrong indent, one-line function bodies and misaligned trailing comments. I want the whole tree reformatted to the style so a format check passes cleanly and later diffs hold only real changes. Behaviour and every message text must stay exactly the same.

In this file, a few lines are wider than the column limit. One is the `resolveColumns` parameter list. Another is the throw in `readAbundances` that builds "Error #2. The abundance ..." from several concatenated pieces. The third is the `readSampleFile` error about a missing taxon column. The other files drift the same way. `public:` and `private:` sit flush with the class keyword instead of at the indent the style wants. `usage` keeps its body on one line. Trailing comments in the question and resolution structs no longer line up once the widest member changes. Probably the formatter settings moved and the tree was never reformatted.

I'll run the formatter over every source file rather than wrap lines by hand. That keeps the result reproducible and avoids fighting the tool on the next run. The formatter breaks lines at operators, parameters and braces. It does not split string literals, so each message keeps its text. Where a concatenation is rewrapped, I still need to check that spaces stay inside the literals, for example "in row " and ", taxon column ". The same check applies to the normalisation messages in the other files, which are also rewrapped.

No logic changes, so the existing tests should pass untouched. The useful thing to pin down is the exact text of the user-facing errors, such as Error #2 and the no-taxon-column message. If a test already compares them character by character, that guards against a stray space. A format check in the build would stop the drift coming back.